Deeply nested derived terms can exhaust the usual 8 MB stack during matching, unification or ordering, and the run dies. Worse, when the stack does overflow, the SIGSEGV handler has no stack to run on, so the run ends without its "Unrecoverable Segmentation Fault" message and status 5. Deep terms should have much more room, and a real overflow should still end cleanly with the usual message and status.

Right now SI_SignalsSetzen installs the SIGSEGV handler with plain SA_RESTART on the normal stack and leaves RLIMIT_STACK untouched. Matching, unification and the orderings recurse along terms, so a term with hundreds of thousands of cells can run past the soft limit. When that happens the fault is raised with the stack already spent, the handler cannot push a frame, and the kernel kills the process with no message. I can't do much about the recursion itself without rewriting every traversal iteratively. So I raise the soft stack limit early, to 1 GB or to the hard limit if that is lower, and only when the current soft limit is finite and smaller. I also give SIGSEGV an alternate signal stack with sigaltstack and SA_ONSTACK. On that stack the _exit in si_PartnerWeckenUndEnden could be read by a sanitizer as a stack switch by a noreturn call, so I end through syscall(SYS_exit_group, 5) instead.

The test needs two child processes. One sets the signals and recurses about 48 MB, six times the usual limit, and must exit 0. The other lowers its own limit back to 8 MB and recurses without bound, and must end with status 5 and exactly the segfault message. The recursion function sums its frames so it isn't folded. If the hard limit is finite and below 128 MB, the test skips.